The shared LDAP test fixture, the slapd setup and per-test folder that the model, API, kovactl and fault tests all build on, sits with the LDAP test support and has a generic store name. Yet it is used for Kova-level setup. It should live and be named with the model's test support, so its place and name match what it does.

Today this fault-test fixture, LdapKovaTest, derives from LdapStoreTest, which comes from the ldap test-support header. SetUp calls the base, returns on HasFatalFailure, and gives the Kova a per-test name through ProcessUniqueName("K"). TearDown resets client_ before calling the base TearDown. Other suites use the same base: LdapApiTest, LDAPKovaTest, LDAPPublishingTest and KovactlUnsavedTest. They call Kova-level helpers on it, such as DefineLdapKova and DefineKova. So the fixture is probably a Kova fixture that happens to sit in the ldap layer, which pulls model concerns into that layer's test support. I plan to move it next to the model test support and rename it for its role. I could leave a forwarding header or a type alias under the old name, but that leaves two names for one fixture, so I prefer a clean rename and update every user.

Each derived fixture needs its include, its base class and its explicit base SetUp/TearDown calls changed together. The header comment here also names the fixture and must follow. The test-support build target probably moves too, and that still needs a look, as does any remaining user of the old name. Behaviour should not change: set-up and tear-down order stays the same. The existing LDAP suites should build and pass unchanged, and that is the check.